The SZL reading code hands its results around through fields of the shared run settings: the client, the last read's value text, and a trace flag. This makes ownership and data flow hard to follow. The Snap7 client and each read's result should travel explicitly instead. Behaviour and output must stay the same.

Right now ReadSzlSize writes its answer into settings.SzlValue, first "0" and then the size when CheckResult passes. It returns a bool that only says whether the transport still works. ReportSzlChannels then reads SzlValue back out, and it has to set "0" itself once the connection is dead. The client lives in settings.Client as a unique_ptr, and the run sequence creates and resets it. So any function that reaches the settings also reaches the PLC, and the real inputs and outputs stay hidden. I want the client passed in as a TS7Client& and the result returned as a small struct that holds the bytes and whether the connection is still usable.

I will not return a pair or an optional, because a named struct with defaults makes the "no such list" case a plain {} with 0 bytes and usable true. A positive non-transport code still gives 0 bytes silently. A transport error gives 0 and marks the connection unusable, so the remaining channels report 0 without a read. The declaration, its one caller in ReportSzlChannels, the includes after the header moves, and the removed settings fields all need updating. Tests should check all three outcomes and that channels after a transport failure are reported as 0 without calling ReadSZL.